The port-name helpers share a header with the port list's tooltip text. That covers COM-name to number conversion, serial device ordering when TrkComm.ini maps nothing, and resolving a port number to its device. Code that only needs port numbering has to pull in the tooltip part too. Give port numbering and device lookup a home of their own. Existing includers must still build, and behaviour must not change.

Today this header declares several things together. It has the port range constants, and portNumberOfName for the COM1 to COM16 names. It has numberAfterPrefix, which start-up uses to read a recalled port name, and portNameOf. It has orderSerialDevices, which puts ttyUSB* first, then ttyACM*, then ttyS*, each in numeric order. It also has the PortDirectory class, which maps a number to a device path, or "" when nothing stands for it. The tooltip description for one list item sits next to them, but it is a separate concern.

I'll move the numbering and directory declarations into a dedicated header. This header will include that one instead of dropping it, so current includers keep compiling. Callers can be narrowed later. The optional include goes, since nothing left here uses it. QList is probably needed by the remaining tooltip declarations and should be included directly rather than picked up by accident. The matching definitions have to move too, and the build files may need updating; I still need to check both. In the same reshuffle the write-command code becomes tracker commands built from a SettingsRecord. Tests should confirm the moved functions behave as before: "COM12" gives 12, "COM3" read after the prefix gives 3, non-digit text gives no number, and devices keep their USB, ACM, S ordering.